The journal does not give back what it was given. A row's raw frame is written with odd bytes escaped, but reading the journal back keeps the escaped text rather than the bytes. Unit and mode are written exactly as the meter sent them, so control bytes, separators or non-ASCII bytes can break the line. A full-length answer whose frame was cut short by a carriage return can also fail to become a row. Every journal field should be plain printable text, and reading a journal back should restore the original bytes.

Today `journalLine` passes `row.raw` through a local `printable` helper. That helper turns anything outside 0x20–0x7e, and the backslash itself, into `\xHH`. `row.unit` and `row.mode` go to `field` untouched. On the way back, `readRow` copies `fields[5]`, `fields[6]` and `fields[8]` verbatim. So a reloaded row's `raw` holds the escaped spelling, not the meter's bytes, and unit and mode have no protection at all. Other outputs are moving to a shared `printableText`: the JSON payload and the record texts' reading line. I want the same rule here. `JournalRow` holds bytes, and printable text exists only at the edges.

I'll drop the local helper. On writing, I'll wrap unit, mode and raw in `printableText`. On reading, I'll apply `bytesOfPrintable` to the same three fields so a row survives the round trip. Because the old helper already escaped the backslash, existing journals' raw columns should probably decode to the right bytes. How `bytesOfPrintable` treats a malformed escape still needs a look, because `readRow` has no way to reject such a field.

`journalRowOf` has a second problem. It decides a frame is whole by `answer.size() == MeterFrameLength`, then slices `row.raw`. But the decoder ends a frame at a carriage return, so `row.raw` can be shorter than `answer`, probably because it comes from the decoded frame. `row.raw.substr(9, 4)` throws once `raw` has fewer than 9 bytes, and `substr(3, 6)` throws below 3. Mode is safe because `substr(0, 2)` never throws. For the unit I'll guard with `row.raw.size() > 9` and fall back to an empty string. The number field I'll take from `answer`, which is known to be full length, so the status check keeps seeing the same digits the meter sent. I'll add a comment saying the fields are read as the decoder reads them.

Tests should pin down three things. First, a row whose unit, mode and raw contain control bytes, a backslash, a byte above 0x7e and the field separator comes back byte for byte through `journalLine` and `readRow`. Second, the written line contains only printable ASCII. Third, a full-length answer with a carriage return early in it produces a row without throwing, with an empty unit and the status still judged from the answer's digits.